The keyboard input tests and the nearby input sources are hand-formatted in a way the project's formatter does not accept. Tables pack two or more entries per line, declarations are column-aligned, trailing comments have uneven spacing, and closing namespace comments are written differently from the configured style. Running the formatter therefore rewrites these files, which buries real edits under whitespace churn and makes the format check fail. The keyboard test file, and the input code it exercises, should match the formatter's output exactly. Test behaviour and log text must stay the same.

Right now the keyboard test fixture declares `held` and `keyboard` with their names lined up in a column. The `EveryPolledKeyGivesItsCode` table packs two `{key, events}` pairs per line, and its "never produced" cases (`PlatformKeyPrintScreen`, 73, 74, 76, 77, 57, 53, 88, 101) all sit on one long line. The anonymous case structs are written inline as `struct { ... }`. Trailing comments such as `// q` and `// 5` are padded out to a column, and the file closes with `} // namespace` using a single space. The formatter wants none of this, so every run of it rewrites the file.

I will bring the file to exactly what the formatter produces and not argue with it. The anonymous structs get their brace on its own line with one member per line. Every case gets its own line, which also makes later additions show up as one-line edits. Trailing comments get two spaces before `//`, member names lose their alignment, and the namespace comment becomes `}  // namespace`. The one piece that looks a little odd afterwards is the continuation indent inside the `EXPECT_EQ(log.Lines(), ...)` vector. I leave that as the formatter sets it, because hand-tuning it would just recreate the drift.

The other option the code suggests is to wrap the dense tables in formatter-off guards so they keep their compact two-per-line layout. I am not doing that. Those tables are exactly where drift collects, and guarded regions tend to spread. One entry per line is also easier to scan against the `kPolled` table in the keyboard source, which already lists one key per line.

The edge cases are about meaning, not layout. The order of the entries in `cases[]` has to stay exactly as it is, and the comment listing the never-produced keys has to stay directly above those entries. The loop presses each key in turn and compares the events, so a reorder would not break anything. Still, it would be an unneeded semantic edit inside a formatting pass. Every key value and expected event vector must come through untouched, including `PlatformKeyF1 + 11`, `PlatformKeyNumpad1 + 8`, `PlatformKeyA + 25` and the two Alt rows that expect `{KeyCodeLAlt, KeyCodeRAlt}`.

The same pass has to cover the files this test depends on, or the check still fails elsewhere. In the keyboard header, the `nKeyCode` enum goes to one enumerator per line and the `m_filter`/`m_wasDown` alignment goes. In the keyboard source, `PolledKey` is expanded. In the script bindings, `DeviceOrNull` and `Number` are expanded, the switch cases in `Include` are indented, and the `QZ_INT` macro and constant tables are rewrapped. While I am there, I join `"[*] " << "Keyboard has no key "` into a single literal, and do the same for the `"[!] "` include failure message. The text written to the log is unchanged, so this is not a behaviour change.

No new test is needed because nothing should behave differently. The existing suite is the guard. `KeyCodesAndFunctionsOutOfRangeLogOneLineAndChangeNothing` pins the exact strings "[*] Keyboard has no key -1.\n", "[*] Keyboard has no key 55.\n", "[*] Keyboard has no key 2147483647.\n" and the two "out of range" lines, so it confirms that joining the keyboard literal kept its output byte-for-byte. The poll-order and shift tests confirm that the reformatted tables still carry the same data. After the pass, running the formatter again on these files should produce no further changes.